Windows learn which rows of the picture changed only by asking the picture itself, and the SDL window clears those marks on a picture it was handed as const. The web window re-converts every row on every present. Each window should be told what changed at each present, so it redraws only that.

Today `present` takes only the picture. The SDL window keeps a pointer to it, and `draw` calls `SharpScaler::rowsToRedo(*source, whole)`. That call reads `picture.changed(row)` and then calls `picture.forgetChanges()`. So whichever window draws first clears the picture's record of changes, which ties that record to a single reader. The web window's `show` walks all `kHeight` rows every time. I'll have the core pass the changed rows into `present`, with all rows marked the first time, and have `rowsToRedo` take those rows instead of the picture.

The SDL window may not draw on every present, so it ORs each set into its own `changed_` and resets that right after `rowsToRedo`. The web window skips unchanged rows, but the held look and a `showHeld` toggle still convert every row. The headless backend and every caller of `present` need the new signature. A test should check that a present marking only some rows rewrites just those rows.